The test code still names its local variables, lambdas and parameters in snake_case, such as old_mask, expected_tags, record_tag, bytes_per_row, make_to and expected_result. Identifiers elsewhere use lowerCamelCase, for example kSingleParameterCount, textGiven, fontCode and belowFirst. The mix makes the code read unevenly and invites more drift. Locals should follow the lowerCamelCase convention throughout, with no change to any test's behaviour or to what it checks.

In this output font file test, two locals still use snake_case. NewFileGetsMode0655 saves the result of umask(0) in old_mask and puts that mask back after Write(). WrittenRecordsFollowTheTable builds expected_tags from kOutputTags, the code-page vector records and TagEnd, then compares it with the tags it parsed. The surrounding identifiers are already lowerCamelCase, and so are the struct fields the tests read, such as c.fontCode and counts.belowFirst. The fix is to rename old_mask to oldMask and expected_tags to expectedTags. I'm not adding any lint rule or touching other style points here. The aim is a pure rename, so every use of each variable has to change together. A missed use would fail to compile or, worse, leave a dangling name.

The same sweep covers the other test files and one source function. In GlyphRecords, record_tag becomes recordTag. In the round-trip test, bytes_per_row becomes bytesPerRow. The make run test has make_to and its with_output, over_source and through_fifo. Then there are expected_result in ConfigFileTest::Read, standard_input in PreviewInputs, and font_code in the code-page test. Some lines shift because of the renames, so the over_source error-message continuation lines need re-indenting. The fontCode EXPECT_EQ gets split across two lines. The existing tests are the check: they should build and pass with identical expectations, because no logic changes. I should still grep for leftover snake_case locals in other files.